SVG text layout gets several cases wrong compared with browsers. Characters inside a span with "display: none" are still shaped, still take room and still use up x/y/dx/dy/rotate values meant for the characters after them. A textPath whose path is invalid still lays out its characters. Text that follows a textPath starts back where the pen stood before the path instead of where the path's last glyph ended. Underline, overline and line-through rectangles hang from the font's line position rather than being centred on it. Each case makes the text land in a different place than browsers put it, and they should match.

Today LayoutTextContent takes the whole input string and shapes every character. Spans, per-character position arrays (X, Y, DX, DY, Rotate), textLength ranges, decorations and guides all index that string. Nothing in the input marks a character as not drawn, so a hidden tspan's characters get shaped, advance the pen and use up position and rotate values. A guide flagged invalid is treated like any other.

I see two ways to handle hidden characters. I could thread a "skip" check through shaping, chunking, positioning and anchoring. Or I could remove the characters before layout runs. The second is simpler and matches the rule that such characters take no room and no position values. So at the top I build a drop mask from In.Dropped and from the ranges of guides whose Valid is false. If anything is dropped, I recurse on a reduced input. That input keeps the text minus the dropped characters and filters each per-character array by the mask. Every range (spans, lengths, decorations, valid guides) is remapped through an index map with one extra entry for the end. Span, length and decoration ranges that become empty are discarded, and invalid guides are left out entirely. The reduced input has no Dropped entries and no invalid guides, so the recursion stops after one level. Arrays longer than the text are only filtered up to n, and I clamp indices past n before mapping.

After a guide, the code saves the pen before the chunk, walks the guide with pen zeroed, and then presumably restores the saved pen. The chunks that follow therefore continue from before the path. Browsers continue from where the guide's last glyph ended. I record each chunk's starting pen in TChunk (PenX, PenY). In the placement pass I track the end of the last placed glyph on the guide. Glyphs that fall off the end of the path are hidden, but their advances still push the end point straight on along the last tangent. Without that, text after an overflowing path would overlap. When the guide placed at least one glyph, I store a resume offset: the end point minus the chunk's starting pen. Later non-guide chunks are shifted by it on each axis the chunk does not position itself. Once a chunk sets its own x or y, the shift stops for all chunks after it. A guide that placed nothing leaves the resume state as it was.

The decoration rectangles currently use UnderlinePosition, -Ascent and -StrikeoutPosition as the top edge. Browsers centre the line on those positions, so each top moves up by half the thickness. Overline keeps using the underline thickness.

The inputs have to come from somewhere else. The element code has to fill Dropped for display:none content and mark a guide invalid when its path is unusable. The TTextGuide comment notes a NaN pair starts a new subpath, which the guide path code probably needs to honour; I should check that. Font size at the root now falls back to 16 instead of the basic object's size, and weight gets its own resolver. Those are separate fixes that land in the same batch.

Tests should compare whole drawings against plainer equivalents. A hidden span should match text without it, and should consume no rotate or x values. The decoration bounds expectations need to widen by half a line thickness above. I also want cases for text after a path that overflows, and text after a path with an invalid reference.